The writer tests carry the same song-control rename scenario twice. One copy is in the list of operations that write a list, and the other is in the read-only file cases. Each copy sets play mode 0, puts "!1 B" in the play queue, opens the song control, types a new name and presses Change. If one copy is edited and the other is forgotten, the two tests stop exercising the same path without anyone noticing. The scenario should live in one place so both tests share it. The file's formatting should also be tidied so that long lines fit the project's column limit.

In this test file the song-control rename is written out in full in two places. In the ListOperations table, the "SongControl" entry's lambda sets w.Model().settings.PLAYMOD to 0, makes PlayQueue hold one line, "!1 B\t/m/b.mid\t+0\t1", and sets QueuePosition to 0. It then gets TheSongControl() from the jukebox and calls FormActivate, NameEditChange("Renamed") and ChngButtonClick. The "SongControl" ReadOnlyCase does the same seven steps, except that it first calls w.editor.EnterPage(0), with a comment saying the page is open meanwhile.

The duplication is the problem. Both tests depend on that exact setup: a queue line whose song name appears in both lists, a play mode that lets the control act on it, and the three calls in order. If someone changes one copy, for example because the queue line format or the activation sequence changes, the other copy drifts. One test might then pass while checking something different from its sibling.

I will pull the shared body into a free function taking Writers&, placed above the ListOperation struct so both users come after it. I'll call it RenameThroughSongControl and give it a one-line comment saying what it does: it renames the song of the queue line "!1 B" in both lists. The ListOperations entry becomes a one-line lambda that ignores the TempDir and calls the function. The ReadOnlyCase keeps its own EnterPage(0) before the call. That call is what makes the read-only case different ("open meanwhile"), so it must not move into the shared function. Putting it there would change the meaning of the ListOperations path, whose page setup I'd need to check in the test body and which probably handles EnterPage on its own. I could instead have made one test look up the other's lambda from the table, but a plain function is clearer and doesn't tie one test suite to the layout of another's table.

The remaining edits are line wrapping to keep within the column limit. The "Edit" lambda is split across lines. The EXPECT_EQ on KORVA.DT1 in WriteFaults breaks after its first argument, as does the EXPECT_EQ that checks the "各種の設定を保存しました" message was not shown. The INSTANTIATE_TEST_SUITE_P call has its Values arguments reindented and its name-generator lambda split. None of this changes behavior. The expected values, the appended-line computation from kOldList, and the case names all stay the same. Other files in the project probably get the same formatter pass, but nothing about them is needed for this.

I need to check one edge case. Both copies are identical apart from the EnterPage call, so the helper must keep the same order: model settings first, then the queue, then the position, then FormActivate before the edit and button click. Activating the form before the queue is set would probably read a stale queue.

The existing parameterized tests already pin this down, so I'm not adding new assertions. The WriteFaults cases should still show KORVA.DT0 unchanged, the page equal to what the file holds, and no leftovers for the SongControl operation. The ReadOnlyFiles SongControl case should still report NotWrittenList0. If all of these still pass after the refactor, the shared function covers the same path as both old copies.